On Wayland, a frameless window that draws its own shadow in a margin around its content has that shadow counted by the compositor as part of the window. Snapping, tiling and placement then sit off by the shadow width. The compositor should see only the visible content as the window, at any Qt scale factor.

At present, when `m_margin` is non-zero and we are on Wayland, `FormSurface::applyNativeShape` sets only an input mask on the window handle. That keeps clicks from landing on the shadow, but it tells the compositor nothing about where the real window geometry is. On X11 the equivalent is already handled by `setFrameExtents` with device pixels. On Wayland the fix is to report the same margins to the compositor through Qt's Wayland platform, which exposes a "setmargins" native resource function for windows. I am putting that lookup in a small WaylandWindowGeometry helper so no private Qt headers leak into this file.

The helper's unit is the part to get right. Qt's Wayland platform wants surface coordinates, and QT_SCALE_FACTOR scales those while the compositor's own output scale does not. So the logical margins go through `QHighDpi::toNativePixels` rather than `DevicePixels::fromLogical` with the window's ratio. The helper returns false, and this caller simply ignores it, if there is no native interface, no platform handle, or the platform lacks the function. A test should check that with QT_SCALE_FACTOR set, the compositor-visible geometry excludes exactly the scaled shadow margin.